Restarting a tool from its stored input is slower and heavier than it needs to be. A restart first writes the whole stored input back over the working samples and then processes them, so every sample is passed over twice. Every tool also keeps a full copy of its input whether or not it will ever restart, which adds up over a long chain. The host should be able to tell a tool to drop that copy. Per-trace tools should be able to restart in a single pass. The output must stay identical, including when the user stops a run partway.

Today `TCommonTool::Execute` handles a restart with `inputCopy_.Resize` followed by `inputCopy_.Restore(0, working)` over the whole span. Only after that does it call `Process` on the whole traces. A normal run calls `inputCopy_.Keep(working)` every time, and `hasInputCopy_` is set true unconditionally. So each tool holds a full copy of its input for the whole life of the chain, and a restart streams the entire input through memory twice: once to restore it and once to transform it. For large profiles the second pass mostly misses the cache.

Memory is the first thing to fix. The plugin interface gains `KeepRestartCopy`, and I implement it by storing `keepsInputCopy_`. When told not to keep, it releases `inputCopy_` and clears `hasInputCopy_`. A normal run then calls `Keep` and sets `hasInputCopy_` only when keeping is on. A restart still resizes and marks the copy present, as before. The chain side has to cope with tools that hold nothing. `RestartEntry` should walk back to the nearest primed tool at or before the first one, and there should be a way to release copies for all but the current and one spared entry. The interface version probably moves too, so the tests should compare against `plugin::kInterfaceVersion` rather than a literal 8.

For the double pass, the code already has `FilterTracesYielding`, which handles a trace at a time. That suggests letting a tool declare how a restart may feed it, through a virtual `RestartFeed` that defaults to `WholeInput` so existing steps are unaffected. There are three feeds:
- `WholeInput` keeps today's behaviour.
- `TraceRuns` restores and processes runs of about 1<<14 samples' worth of whole traces, at least one trace each, so each run is still in cache when `Process` touches it. This only works for steps that act on each trace alone, in place.
- `TraceByTrace` sets `readsInputCopy_` for the duration of `Process`. `FilterTracesYielding` then restores one trace into its scratch buffer and filters straight into the working samples, which touches them once. A small RAII guard clears the flag even if `Process` throws.

I chose this over making every tool restore per trace because an arbitrary step may look across traces, so only the tool can say it is safe.

The edge cases shape the restore calls. Samples after the last whole trace must come back from the copy in every feed, so the upfront restore starts at `processed` unless the feed is `WholeInput`. When `traces` is zero (executing off, or fewer samples than one trace), the feed is forced to `WholeInput` and the whole input is restored with no processing.

The subtle case is a user stopping a `TraceByTrace` restart. `ProcessEvents` can throw between traces. The traces not yet filtered still hold whatever the previous run left, not the tool's input. So I catch, restore from `start + length` up to the end of the whole traces, and rethrow. The new `RestoreInputFrom` re-reads `ExDat` because events may move the samples. It also clamps the end to both the copy's size and `NumSamples`. I rename `output` to `buffer`, since it now serves as input too.

Tests should give the scale tool a settable feed, routing `TraceByTrace` through `FilterTracesYielding`. A parametrized test over all three feeds should use 100×300+17 samples, which spans two runs and leaves a partial trace. It checks that a restart over garbage reproduces the first run's output, and that with executing off a restart reproduces the input. A second test throws from the host's event hook mid-restart. It checks that the traces already done are scaled and the rest equal the input. The recording tool in the chain tests needs `KeepRestartCopy`, plus a way to tell whether it still holds a copy.